Two problems in the rich-text note box. First, when clipboard capture appends copied text to a note, each new piece runs straight onto the end of the previous one, e.g. "plain bold abcxabc". Each captured piece should start on a line of its own. Second, clicking a picture only places the caret next to it. A click on a picture should select it, as in other rich-text controls, so it can be copied, replaced from the icon picker or deleted.

Right now appendText moves a cursor to the end of the document, opens an edit block and inserts the converted paragraphs right there, so each capture glues onto whatever text the last block holds. The fix is to start a new block before inserting, but only when the last block is not empty. That way an empty note, or one that already ends on an empty line, gets no stray blank line. The new block sits inside the same edit block, so the capture stays one undo step and still takes the format found at the end; the bold check in the note test should still pass. The expected strings in both the capture test and the large-text test now need "\r\n" between the pieces, and the header comment should say "on a line of its own".

For pictures, QTextEdit::mousePressEvent only places the caret. After it runs, on a plain left click with no modifiers, I hit-test the document layout with ExactHit. Shift-clicks are left alone so they still extend the selection. The viewport point has to be shifted by the scroll bar values to get document coordinates. If the character at the hit position has an image format, I select just that one character. A click beside the picture misses or lands on text, so it only places the caret. The test should click on the picture in the palette and expect SelStart 1 and SelLength 1, then click further right and expect SelLength 0.